Live traces on the monitoring page are repainted many times a second, and a dense trace that flips between two values every sample is drawn with round line ends. That makes the live charts costlier to paint than they need to be. Live traces should be drawn in the cheapest way that still never reaches past the trace's real values, so that a trace alternating between 2.5 and 3.5 bar paints nothing above 3.5 or below 2.5 bar.

Right now the series helper gives every line a round cap. The comment there explains why: the chart strokes each segment on its own, so square caps would stick a pixel past every turn of a dense trace, and round caps stay inside. The catch is that round caps get stroked as curves before they reach the rasteriser, and that cost repeats on every repaint of a live trace. Flat caps also stay inside the values and go straight to the rasteriser, so I'm switching the default pen to flat and cosmetic. A stored log is drawn only once per load or zoom. There round caps are still worth having, because they close the notches a flat end leaves at each turn. So I'm adding a small helper that swaps the cap style on a group of series, skipping any series that already has that style, and the stored-log path can switch back to round.

The test builds a dense trace of 25 ms samples over 40 s that alternates between 2.5 and 3.5, then draws it. It checks that Series2's pen has a flat cap. It then waits for a real paint, using a paint counter on the chart view, and checks that no pixel rows appear above 3.5 or below 2.5 bar. It also requires more than 100 points on the series, so the trace really is dense.